In the RTF reader test that checks each word's formatting, a word that cannot be found in the read document does not fail as missing. It quietly yields a default character format, so the failure looks like wrong weight, size or alignment and misleads whoever reads it. The test should fail plainly, naming the missing word, and should look each word up only once.

The loop over `looks` asks `Format_at` for the word's character format. When `document.find` comes back null, the helper returns an empty `QTextCharFormat`. The test then builds `seen` from it (weight falls back to `QFont::Normal`, size 0, no families) and fails on the comparison as if the reader had formatted the word wrongly. The alignment check makes a second `document.find(word)` call and takes `.block()` from it. That also tells us nothing when the word is absent. The real cause, that the text never arrived, is hidden.

I can't put a `QVERIFY2` inside `Format_at`, because it returns a value and the macro returns from the enclosing function. Threading a found flag out of it would be clumsier than doing the lookup inline in the slot. So I find the cursor there, verify it isn't null with the word as the message, and step one character into the match to read the first character's format. I reuse that same cursor's block for the alignment. The position `selectionStart() + 1` stays inside the matched word for any non-empty word, so it is the same block the old second search found.

The helper was the only thing in the anonymous namespace besides the `B` alias. I drop the namespace and keep the alias at file scope. The test's behaviour should stay the same for words that are present. A word the reader drops must now fail by name rather than by format.